When I use the client through a bouncer and send something from another device, my own PRIVMSGs and NOTICEs come back to me. They are either dropped or shown as if someone else wrote them, and private messages to someone I have no chat with are lost. They should appear as my own lines, in the right chat, opening one if needed.

Today privmsg treats a line from my own nick as an own copy only when the session echoes messages (echo-message). ownEcho then looks up the channel or private chat for the target and drops the line if there is no such chat. A bouncer relays lines I sent from another device without echo-message, so those fall through and are handled as incoming. I'll widen the check: a line from me counts as my own copy when echo is on or when the target isn't my own nick. A message I send to myself is genuinely received as well, so with echo off it stays on the received path. In ownEcho, a non-channel, non-empty target with no private chat gets one opened through openprivate.

Notices need the same handling, so I'm adding ownNotice. It finds the channel or private chat, falls back to the server messages window, and strips kCtcp characters. It does not open a new chat, since a notice doesn't warrant one. Its caller still needs wiring. Tests should pin down three things: a bouncer copy lands in a private chat that gets created for it, a line to my own nick with echo off is still shown as received, and a notice from another device shows as "-- Notice to" in the server window when no chat exists.